The automation server decides for itself where its D-Bus activation file goes and what program it names. It reads HOME, XDG_DATA_HOME and XDG_DATA_DIRS and the running executable's path deep inside the registration step. The automation proxy also reads the system clock directly to stamp sweep starts. Tests therefore have to change the real process environment to steer registration, and they cannot control sweep timestamps. I want the registration destination, the executable and the wall clock to be supplied from outside. Behaviour in the real program must stay the same, so tests can pin these down deterministically.

Right now `CDBusAutomationServer` holds only a `Scope`. `WriteRegistration` asks `CActivationFile::ExecutablePath()` for the program. It then picks `SystemDirectory(executable)` or `UserDirectory()` based on that scope. Both of those read environment variables internally. When no directory comes back, the result is "no home folder to register in". Separately, `CTarvikAppAutoProxy` builds its sweep timestamp from a private `SystemMs` helper over `std::chrono::system_clock`. Both are hidden global inputs. Registration tests have to set and restore real environment variables through a scratch helper. No test can fix the time a sweep is stamped with.

I'll let main work out the place. It reads the environment, passes the variables explicitly to `UserDirectory` and `SystemDirectory`, and takes the executable path. It bundles these with the scope into a small value the server stores and consults. I could instead pass the raw environment strings into the server and resolve them there. That would keep path policy inside the server, though, and tests would still have to go through it. Handing over the resolved folder makes the server's job simply "write here". `UpdateRegistration` still branches on the scope: system writes at once, user defers until the name is owned, so the scope stays in the bundle. A missing folder keeps the same failure text. `Write` gets the stored executable.

For time, I'll introduce an injected wall clock held by reference. The server takes it, since it constructs the proxy in `Serve`, and passes it to the proxy; both proxy constructors take it. The sweep handler calls `NowMs()`. The clock and the timers must outlive the server, as the header already says. Main creates a system wall clock next to the steady clock. I'll add a convenience constructor for a user-scope server with no folder, so tests that don't care about registration stay short. In that case, user-scope registration would report the "no home folder" failure if it ever writes.

Callers need updating. In main, `install` selects the system scope and XDG_DATA_DIRS; otherwise it uses XDG_DATA_HOME and HOME. Every place that builds the proxy or the server needs a clock. Tests should call `UserDirectory` and `SystemDirectory` with explicit values rather than mutating the environment. They should cover relative XDG paths being ignored, no home at all, and the install-prefix mapping. An ordinary start must register only for the user once the name is owned. A manual wall clock should show a sweep start stamped with exactly its current value.